The page-format print dialog builds its two text-area groups ("Textbereich auf Seite 1" and "auf den folgenden Seiten") by hand. Each margin field repeats the same position, width, height, default and upper limit, and only the name, caption and vertical offset differ. This makes the constructor long and hard to read. A shared value such as the field geometry or the limit could drift if it is edited in one place but not the others. Please make this code compact and consistent. The dialog must look and behave exactly as it does now.

Right now the constructor of TDruck_Seitenformat makes textgroup0 and textgroup1 as plain TMyGroupBox objects and sets geometry, object name and caption on each by hand. It then calls formbau::zahlFeld once for every margin field, spelling out all seven arguments each time. Every one of these calls uses the same x of 90, width 70, height 21, default 0, lower bound 0 and upper bound kLayoutGrenze. Only the parent group, the object name, the caption and the y offset (22, 50, 78 or 106) change. That makes seven near-identical blocks of seven lines each. Nothing is wrong at runtime. The trouble is that the constant parts are copied so often that one wrong edit to a single field would go unnoticed.

I want to pull out the shared part in the smallest scope that makes sense. A local lambda, randFeld, fits. It takes the group, name, caption and y, and forwards to formbau::zahlFeld with {90, Y, 70, 21}, 0, 0 and kLayoutGrenze. I'll add a short comment noting that the values are in 0.1 mm. I would rather keep it local than add a new public helper in formbau. This exact layout belongs to this dialog's margin fields, and other dialogs probably use other offsets, so a general helper would only get more parameters. A lambda also needs no changes to headers.

For the groups I'll use formbau::gruppe, passing the parent, object name, caption and rectangle. It has to do what the hand-written lines did: create a TMyGroupBox on the parent, set the geometry, setObjectName and SetCaption. I still need to check its signature and that it returns a TMyGroupBox*, because textgroup0 and textgroup1 are assigned from it and randFeld takes that pointer type. If it only returns a generic widget, the lambda's parameter type has to change too. The order of calls matters a little. If gruppe sets the geometry before or after the caption in a different order than before, TMyGroupBox might lay out its title differently. So I want to be sure it does the same setup steps.

The rest of the constructor stays as it is. Orientationbox, copybtn with its "->" caption at 264, 220, and the KnopfPanel call keep their current form. The member pointers keep their names, so the code that later fills and reads border0top and the others through m_fuellen or the save path needs no change. The object names stay the same strings, so anything that looks widgets up by name, or that stores settings under those names, still works. The second group still gets only top, left and bottom fields at the same offsets. I'm not changing which fields exist, only how they are built.

The lambda captures nothing and returns whatever formbau::zahlFeld returns, so each border pointer keeps its current type. kLayoutGrenze must be visible inside the lambda. As a namespace-scope or static constant it needs no capture, but I'll confirm it is not a local variable. A few calls still spread over several lines because of the formatter's line length, which is fine.

A test should pin down that the dialog looks the same. Both groups should be found by object name with the same geometry and captions. Each border field should be found by name inside its group at x 90 and the right y, size 70×21, with range 0 to kLayoutGrenze and initial value 0. The second group should still hold exactly the three fields it has now. Opening the dialog and checking the fields before and after this change is the most direct check.